The tests can only start the server as the user who runs the test suite, usually root. That leaves untested how the server behaves when it runs as an ordinary user and other users write to its listen pipes, for example by flooding them with texts that are no announcement. The tests need to start the server as a chosen user and group, so this multi-user behaviour can be checked.

Today ServerChild forks, wires the child's stdin and stdout to pipes, changes into the product directory, and may lower the descriptor limit before starting the server. The child keeps the test runner's identity. Per-user counting and the handling of texts from other users on the listen pipes therefore only run with root as the server's owner. I add an optional uid and gid at the end of the constructor. A uid of 0 means no change, so existing callers keep their behaviour. The child drops its identity after chdir and before the rlimit step. The order matters: setgroups to clear supplementary groups, then setresgid, then setresuid, because once the uid is given up the process can no longer change its groups. Any failure exits with 123, which sets it apart from the chdir failure's 126. Lowering the limit afterwards still works for an unprivileged process, since it only lowers the limits.

One thing still needs a look: whether that user can read and write the product directory and the settings file the helper writes there as root. A test built on this should probably run the server as a non-root user and flood its listen pipes from another user. It should then check that a genuine client is still announced and served afterwards.